Compile-time arithmetic on written numbers gives only a bare value and loses its type. A folded "12+3" should be an INT as the written "15" is, and "2.5*2" or "70000-1" a FLOAT, but today nothing can tell them apart. Folding in the expression compiler and statement operands therefore do not match what the language gives at run time. Two other results are wrong. A sign right after an operator takes tighter operators with it, so "2*-3&255" does not come out as 506. The bitwise operators turn huge values into 0 instead of keeping their low 16 bits. Finally, a "$" with no hexadecimal digits after it, as in "$-10", should get a clear error.

At present the evaluator works only in doubles. `NumberAt` returns a double, either from `HexTextToInt` for a "$" number or from `ParseFloatText` after `IsWrittenDecimal`. `Apply` computes "+", "-", "*", "/" and "^" in float and the bitwise operators on `WholeWord`. Every caller gets a plain number back. The expression compiler's folding and the statement operands both need the number's type as well. "12" and "$C" are INTs, "2.5", "5.0" and "70000" are FLOATs, and a fold should stay an INT only while the language would keep it one. That can't be recovered from the double afterwards: "5.0" and "5" give the same value.

So I'll carry a value and an `isInt` flag together in a `WrittenValue` and put it into the tokens, the parser and the results. One function, `ValueOfWrittenNumber`, will decide a single literal. A whole "$" number is an INT if it is in -32768..65535. A decimal is an INT only if it has no point or comma and is in that range. One function, `ApplyToWrittenValues`, will decide an operation. "+", "-" and "*" of two INTs give an INT only if the float result is still whole and in range. "/", "^" and "%" always give a FLOAT, and "&", "|" and "~" always give an INT. I'll put both functions in the header, so the compiler's Fold can call them instead of doing its own arithmetic. A type worked out in two places would drift apart. `WrittenNumbersValue` stays, as a thin wrapper over a new `WrittenNumbersResult`, so existing callers that only want the double keep working.

Signs need fixing. When `Operand` meets a sign after an operator, it now calls `Chain(before + 1)`. That takes in every operator binding tighter than the one before, and only then negates. So "2*-3&255" negates 3&255 instead of using -3 in the "&". The rule I want is that a sign right after another operator belongs to the number, so `Operand` will just take the next operand and subtract it from zero. The `before` parameter then has no use left. A sign at the start or after "(" still goes through `Group` as a subtraction from 0, so "-2^2" stays -4 and "-1+6" stays 5.

`WholeWord` gives 0 for anything outside the int32 range. That isn't how a FLOAT goes into an INT. It should keep the whole part and then its low 16 bits, so "3000000000&65535" gives 24064. I'll use fmod by 65536 on the truncated value, add 65536 when the remainder is negative, and map non-finite values to 0. The cast to int16_t then gives the top-bit-negative reading, as in "$FF00&$FFFF" giving -256.

Some other things come with this. The brace initialisers in `Tokens` will spell out their third member now that it's a struct. I'll add `PlainNumberText`, so an operand like "9+1" becomes the plain text of its value wherever it stands. I'll also add `ReportIfDollarWithoutDigits`. It reports a "$" outside quotes that no hexadecimal digit follows, skipping one that ends a name such as A$. The message names the "$" together with any sign and name characters after it, and says that the sign goes before it (-$10). The places that call these still need a look.

Tests should pin both value and type. Literals at the edges: 65535, -32768, 65536, -32769, "5.0", "$FFFF", "$10000". Folds that leave the range on the way, like "40000*2-40000" and "1+70000-70000", should be FLOAT. Division, power and "%" should give FLOATs, and the bitwise results INTs, including "2.5&7" and "70000&65535". The sign cases should be covered too: "2*-3&255" is 506, "-2^2" is -4, "1--2^2" is -3. Texts like "", "$", "$1G", "1+2" and "5 5" should get no literal value.